Loading a ".pos" GPS file trusts the numbers in each time field too much. A year too large to fit the date type is silently wrapped, so 67550 is read as 2014. Huge hours or seconds can overflow, and a sum past 9999 yields a time that later throws when it is formatted. Such lines should be skipped with the usual warning. Saving should never throw on a time outside the calendar; it should write no time instead. Saved numbers must always use '.' as the decimal point, whatever the process locale. A label containing a comma must not break the CSV columns.

Today `loadPos` splits the time field into six parts. It casts the first three straight to `unsigned short` for a `boost::gregorian::date`. It then adds `hours(...)`, `minutes(...)` and `microsecondsOf(seconds)`, which does `llround(seconds * 1e6)`. The only guard is a catch for the date library's exception. So a year of 67550 wraps to 2014 and is accepted as a plausible date. A seconds value like 1e300 makes `llround` overflow. Huge hours can overflow the duration. A sum that runs past 9999-12-31 gives a ptime that is not special but cannot be taken apart, so its `year()` throws. Such a time then reaches `savePos` and `saveExifGpsCsv`. The first only checks `is_special()` before `posTime`. The second calls `to_simple_string` on anything flagged, so either can throw on data that loaded "fine".

I want the reading in one small function, `posLineTime`, that returns not-a-date-time for anything outside the calendar. It range-checks year, month and day as plain integers before any narrowing cast. Impossible days such as 31 February are still left to the date constructor's exception, which the caller already catches. Hours, minutes and seconds each go through `fitsCalendarSpan` before any arithmetic. The offset is then handed to `calendarTimeAfter` as a microsecond count, so the result is refused when it leaves the calendar. The same helpers are going into the CSV template import and the EXIF time parsing, so all three parsers agree on what a time is.

The caller needs one small fix. Both the exception path and a special result should produce the same "impossible date" warning and skip the line. `hasGpsUtcTime` should be set only after the time passes. Right now it is set inside the try, after the assignment, and that ordering would be easy to get wrong once the function can return a special value without throwing.

On the writing side, the test becomes `isCalendarTime` rather than `!is_special()`. In `savePos` a time beyond the calendar is written as no time. In `saveExifGpsCsv` it is written as `invalidTime`, which `to_simple_string` can format. The `fixed` helper uses `snprintf`, which follows the C numeric locale and can emit decimal commas inside a comma-separated file. I replace it with `doubleToString`, which I expect to be locale-independent, though its implementation still needs a look. I also imbue the classic locale on the `savePos` stream, because its accuracy columns are streamed doubles. The label in the EXIF CSV goes through `quoteCsvField`, so a filename with a comma or quote stays in one column.

Loading should skip lines with these time fields:
- a year of 67550, which must not come back as 2014;
- a year below 1400, or month 13;
- 31 February;
- an enormous hours value;
- seconds of 1e300 or NaN;
- a valid date whose seconds push it past the calendar's last second.

Loading should still accept a normal line with fractional seconds, with the same microseconds as before.

Saving should cover a fix whose time is beyond the calendar: `savePos` must write the empty time and `saveExifGpsCsv` must write the invalid-time text, both without throwing. A test run under a decimal-comma locale should still produce '.' in every number. A label containing a comma should come out quoted.